The mail template manager's tree and preview can drift apart and show something other than what is stored. After adding, editing, deleting, publishing or making a template the default, the window patches the tree by hand and refreshes the preview on its own. So a change another user made before that command never reaches the tree, and the next command acts on an out-of-date picture. After a refused command, the selection and open groups are lost. After each command, the window should show what is actually stored, keep the user's place, and have every command act on exactly what is on screen.

Today the tree and the preview come from two separate reads. BuildTree runs its own query for each mail code, ordered by std descending and then bezeichnung. The preview lives in ZQuery_MailTemplates, opened by OpenPreview. After a successful command, each handler edits the tree in place. Add inserts a node, edit renames the node, delete removes it and renumbers the siblings, the star handler flips Std on the siblings, and publish sets d.Public. It also calls refreshPreview. Nothing re-reads the tree. If B renamed, published or made another template the default in the meantime, A's tree keeps showing the old state, and A's next command compares against it.

The checks are also inconsistent about which picture they trust. SetPublicClick locates the row in the preview and compares the lock with the preview's public value, not with what the tree shows. DelTemplateClick takes its snapshot from the preview, but when the row is not listed there it skips lockUnchanged and deletes anyway. reloadAfterRefusal rebuilds the tree, then refreshes and clears the preview, which loses the selection and the open groups.

I want one read that feeds both views, done again after every command. BuildTree will stop querying and walk ZQuery_MailTemplates, keeping the rows of each group's code. The preview query is ordered by hgroup, then std descending, then bezeichnung, so within a code the order matches the old per-group order. That means OpenPreview must run before BuildTree, which reverses the order FormShow uses now. A single routine, readAgain(tid, hgroup), does this work. It remembers which group nodes are expanded, keyed by HGroup, because the nodes themselves are rebuilt. It reopens the preview, rebuilds the tree, and restores expansion. It selects the template with the given id, or falls back to the group node, and with signals blocked so the selection does not fire early. It expands the parent of a selected template, then calls TreeViewChange once. I could keep patching nodes and also refresh the tree's rows, but every handler would then duplicate read logic, and patching is exactly what hides B's changes. Re-reading everything is simpler and always correct.

Some edge cases need care. On the first call from FormShow, m_root may not exist yet, so the expansion loop must guard against that; FormShow passes -1, -1. If B deleted the template A had selected, its id is missing, and the selection falls back to the group with a positive HGroup that matches, or to nothing. After delete I pass -1 with the group, so the group gets selected. Making a template the default moves it to the top of its group, so selection has to follow the id, not the row position.

With the tree as the only truth, SetPublicClick can compare the lock with d.Public from the node and bail out if the value is neither 0 nor 1. Delete should refuse with StaleRecord when the row is not in the read, since tree and preview now share that read. The handlers for add, edit, delete, star and publish all end in readAgain. refreshPreview goes away, and reloadAfterRefusal re-reads while keeping the current node's id and group.

Tests should pin down a few things. After making a template the default, the tree shows it first, still selected, with its group expanded. After publishing, the node's Public value and red colour come from the new read. For two commands in a row, B's change before the first shows up in the tree, and the second command acts on it. B's change between the two gets the second refused, B's data stays, and the tree shows it. The fixture probably needs to delete the form between cases, because the form is created lazily.